When an installer, tool or hand edit stores the installation Path as an expandable string such as "%ProgramFiles%\Heliox", Heliox takes the text literally and looks for its data in a folder that does not exist. It should read such a value the way Windows programs do, with its variables expanded. It should also be able to read the Path an all-users installation records under HKEY_LOCAL_MACHINE without creating that key.

Today readPath accepts both REG_SZ and REG_EXPAND_SZ. It reads into a 256-byte buffer, adds the terminator itself, and assigns the raw text to path. For an expandable value that leaves "%ProgramFiles%\Heliox" unexpanded, so start-up tries to make a nonexistent folder current and data.sdd is never found. I keep REG_SZ exactly as it is. For REG_EXPAND_SZ I run the text through ExpandEnvironmentStringsA into a MAX_PATH buffer. It returns the needed size including the terminator, so I accept the result only when it is nonzero and no more than the buffer size. A value that expands past MAX_PATH is no usable folder, so path is left alone rather than truncated. Expanding at read time rather than at write time matters because the variables belong to whoever is running the program.

I also need the Path alone from a key that is only opened, for a per-machine install under HKEY_LOCAL_MACHINE. I add readRegistryPath, which opens with KEY_READ, reuses readPath, closes the key, and returns an empty string when there is no key or no usable value. It is declared in the header next to readRegistrySettings. Callers probably fall back to it when the user has no Path of their own, but the start-up code still needs a look. A test should set a private environment variable, store an expandable Path that uses it, and expect the expanded folder back.